In the rich text box, a TAB that follows text exactly filling a tab stop barely moves. For example, "Equity" in Courier New 10 ends just short of its stop. Report headers then run into the next word and drift off their columns. A TAB should always advance to the next stop, as it does in the Windows control.

The constructor turns off rich text and sets word wrap. It sets the tab stop distance from kTabStopTwips divided by TwipsPerPixelX. It leaves the widget font as it is, so Qt lays out text with fractional glyph advances. In Courier New 10 a six-character word then ends a fraction of a pixel before the stop instead of exactly on it. The TAB after it jumps to that stop and gets almost no width. The header word after it then runs into the previous one and no longer sits over its column. Windows advances characters by whole pixels, so six characters land exactly on the stop and the TAB moves on to the next one. I don't want to fudge the tab stop distance, because that would drift across many stops. Instead I ask for full hinting on the widget's font, which should round advances to whole pixels. A comment will explain why.

Tests should place "X" after a TAB and check that its offset equals a whole number of tabStopDistance. The cases to cover are short text, text ending exactly on the first or second stop, and text one character past a stop. A report test should also check that each header word lies within its column's span, that "Formula" starts exactly where its column does, and that neighbouring header words are at least one blank apart.